In the P-T envelope report, the critical point shown in the summary is not the one the trace records. The report works out its own critical temperature and pressure by interpolating between neighbouring points. The table row for the unsplit point still holds the raw values, so the summary line and the table disagree. The tests also never check that the table lists each point only once. The trace should record the critical point in the point it could not split: one phase, with every K-value at 1. The report should then print that record as it stands. Tests should pin this down and should reject repeated table rows.

Today EnvPT::writeReport builds the critical SpecialPoint from temperatures[i] and pressures[i], but when unsplit(i) holds it overwrites them through criticalPair. That function takes a weighted average of neighbouring points using criticalWeights(i). The summary line and the stored record can therefore differ. The test SpecialPointsAgreeWithTheTextbook reproduces that interpolation by calling criticalPair itself, so it checks the report's arithmetic, not what the trace actually recorded. I want a single source of truth: the record at the unsplit index.

The trace side gains recordCriticalPoint, which flashes the cell with the stability and initialisation policies switched off and then restores them. It sets both fractions to 0.5, the phase code to 0, equal liquid and gas Z-factors and molecular weights, and lnKMin = lnKMax = 0. Once that exists, criticalPair has no purpose, and I drop it instead of keeping a second path that could drift away from the record. The alternative, keeping the interpolation in the report and copying it back into the table, would still leave two places computing the point. The P-X report test is adjusted to match: criticalMixture is still where the split neighbours' meeting point is computed, and the report names the point as recorded.

In this test I still find the unsplit index the same way, as phase code 0 with equal Z-factors. I then expect lnKMin and lnKMax to be exactly 0 at that index, and read T and P straight from the record. The summary line prints values to six significant digits, so I add a small helper, printed, that round-trips a double through an ostringstream. With it I can compare line.T and line.P exactly instead of within a tolerance. Pressure prints in bar, so the pressure is divided by 1e5 before rounding and multiplied back after. The textbook comparisons to 1e-6 stay as they are, since they now test the recorded point directly.

I also want the boundary test to assert that no table row repeats the one before it, using mlvtest::repeatedTableRows from support/DeckRun.h, so the header is included. A record rewritten as the critical point could otherwise land on a duplicate row. The same check goes into the P-X sweep and the random-mixture sweep, and their header comments gain the same clause.